Running `help --help` should print the tool's usage like `help` alone does. An unknown option given to `help`, such as `help --colour`, should be rejected as a usage error that names the bad option. The `help` subcommand should follow the same option conventions as every other command.

Right now `CommandLineTool::help` treats every argument as a command name. With `--help`, it looks up a command called "--help", finds none, and reports "unknown command '--help'". An unrecognised option like `--colour` gets the same misleading message instead of being reported as an option problem. I want `help` to parse its arguments the way other commands do, so I'm building a `CommandLineOptions` from the arguments with just `helpOption`. Its `problem()` text becomes the usage error for unknown options. When `help` is given, or there are no operands, the tool usage goes to out_.

The existing checks then run on `operands()` instead of the raw list. The "takes one command" error names the second operand. Unknown-command errors name the first operand. Tests should check three things: `help --help` prints exactly what `help` prints, `help save check` fails naming 'check', and `help --colour` fails naming '--colour'. The two failing cases should follow the one-line, exit-two convention. I still need to confirm that `problem()` actually quotes the offending option.